The Verify Scripts run checks signal systems, strategies, OneClick setups, storage, screener setups and the rest, but it skips two places that hold definitions over performance variables. These are the evaluation fields on a OneClick setup's Strategy Performance and Multi-System Performance pages, and the custom columns of the Detailed Analysis views. When a definition there is broken, nothing reports it, and the user can't correct it from the String Correction dialog. The run should verify these definitions the same way their setup dialogs do, name where each came from, and let the user fix them in place.

Today the correction machinery knows seven string kinds, Entry String through Chart Calculation. Each is a KindCheck entry that says how EvaluateFormulaText should interpret the text. KindOf accepts kinds 1 through 7 and returns null otherwise. CheckFormulaOfKind then treats an unknown kind as passing. The cache in VerifyFormula is keyed by the raw text, so a text verified once is skipped for every later kind. Source tables, labels and names cover signals, charts, custom formulas, screeners, OneClick storage and dynamic strategies, but nothing else.

I'm adding three kinds: an evaluation field, a Multi-System Performance field, and a custom column definition. A definition isn't a formula. It is arithmetic over performance variables, with no sectors or symbols, and it has to pass the rules its own dialog applies. So CheckFormulaOfKind has to route these kinds around the interpreter. A custom column goes to CheckReportVariableDefinition(text, 0). An evaluation field goes to CheckEvalFieldDefinition, which receives kMultiSystemPerformanceField for the multi-system kind and 0 for the other. Its DialogCheck text becomes the error. I could have added new KindCheck modes, but that would run definitions through EvaluateFormulaText, which doesn't understand them. Reusing the dialogs' checks keeps the verdict the same as what the user sees when editing.

KindOf still needs entries up to kCustomColumnDefinition, so StringKindLabel returns "Definition" for all three and the correction request gets a kind label. Those table entries are never used for evaluation, because the definition branch returns first. The cache is the subtle part. A text that passed as a formula must not count as a passed definition, and the reverse is also true. A CacheKey prefixes definition texts with the kind byte, so each definition kind has its own entries. Formula kinds keep sharing the plain text as before. Definitions are also limited to kFieldDefinitionLength rather than kMaxVerifiedFormula. MaxTextLength gives the dialog's editor the right limit.

For sources I add kSourceOneClickField (36) and kSourceCustomColumn (52). CorrectionSourceType reports a field as "OneClick Setup", the same as storage and dynamic strategies. CorrectionSourceName resolves its ident through OneClickName. A custom column is named "Custom Column" and uses the name passed in. FillStringCorrectionTexts gets a simple entry for custom columns. A field gets three label/name pairs: the OneClick name (or "N/A (Ident: n)" when it can't be found), the field's own name, and the kind label. AcceptStringCorrection should title a failed definition with kDefinitionErrorTitle rather than "Formula Error".

Other files change along with this. The verify run gains steps that walk TABLE_OCF and TABLE_VW2. It picks the multi-system kind when a field's type calls for it and reloads the custom-column cache after any rewrite. The dialog hides the builder for definitions, uses definition help topics, and reports "String Verified".

Tests should cover several cases. A valid evaluation field should pass, and an invalid one should return the dialog's error text. The multi-system kind should use the multi-system rules. The same text verified as a formula and then as a definition should be checked twice. A correction accepted for a definition kind should fail with the definition title. FillStringCorrectionTexts should fill all three labels for a OneClick field, including the N/A fallback.